In event input, an Alt-click on a day row while the event bar has no text should work like a plain click: the bar is asked for a text and focused, and no event is made. The position dialog must not come up before there is any text to place.

The test WithoutATextTheBarIsAskedForOne covers a plain click with an empty bar and with a hidden bar. In both, it expects message 5006, one focus bit on the bar, and no event. Alt is the modifier for typing a position, and that path probably opens the "Position" dialog before anyone checks for a text. The user then types a position for an event that cannot be made. I want the text check to run first, in the path that both clicks share, rather than as a second check inside the Alt branch. That keeps a single place that decides "no text, ask the bar".

For the test, I add a `keys` field to the case table, set to 0 for the two existing cases and MK_ALT for the new one. I pass it to Click, which still needs a look to confirm it takes modifier keys. I also register an OnDialog hook for "Position" that counts each call, and expect the count to be zero in every case. The messages, focus bits and empty event list stay the same across all three cases.